When the board's settings are carried into a new firmware image, a preservation table whose header word is 0 (naming no header region) is taken to mean offset 0. That is the image's own ROM header: its signature and the length of its first block. If the board's firmware is a different length from the package's, for example twice as long, the new image takes on the board's length and its block chain breaks. A header word of 0 should copy nothing. The new image must keep its own ROM header, while a real header region still comes over from the board.

In FinishPreservedTable the header region is copied whenever the source table's version is at least kSeparateFlagsVersion and the destination's headerByte6 is non-negative. The copy goes from the board's headerWord4 to the new image's headerWord4, with length headerByte6 plus kHeaderBlockExtra, guarded only by FitsBoth. Nothing checks whether either word is 0. A 0 word means "no region", but the code treats it as offset 0 and copies the board's first bytes over the new image's ROM header. When the two firmwares share a length the damage is hidden. When the board's first block is longer, the new image ends up claiming that length.

The fix belongs in that condition: skip the copy unless both from.headerWord4 and to.headerWord4 are non-zero. I considered copying the region and then restoring the ROM header afterwards. That puts the signature and length back, but it still overwrites bytes that were never the board's. It is simpler to say that 0 names nothing. A non-zero word on only one side also means there is nothing to pair with, so I skip the copy then too.

The tests for board settings need an image whose first block length and header region can be set. The PreservedImage helper currently always builds a 64 KiB block and leaves the header word at 0. I'll give it a length parameter defaulting to 0x10000 and an optional headerRegion vector. When the region is non-empty, it is placed with builder.Place and recorded after BuildImage: the table's word at 4 gets the region's offset and the byte at 6 gets its size less 16. Then the block checksum is fixed with FixPCIBlockChecksum(0). Using "size less 16" assumes kHeaderBlockExtra is 16, which is probably right but I should confirm it before relying on it. Existing callers keep the default arguments, so their behaviour doesn't change.

The new test runs three cases. The first has no region and a board firmware of 0x20000, which is the regression itself. The second has a region and the same longer board. The third has a region and a board of equal length. Each case captures the fresh image's first 16 bytes and GetROMSize beforehand, then calls PreserveBoardSettings. It checks that slot 0 holds the board's data and that the ROM header and size are unchanged. It also checks that the 0x10000 block still sums to zero. Where a region exists, it reads the bytes at the fresh table's header word and expects the board's 0xBE fill rather than the fresh 0xF5. That shows the region still travels with the settings.

There is a subtlety in the region case: the board's region sits at whatever offset Place chose in a longer block. It must still fit in both images for FitsBoth to pass. Both images are built the same way up to the table, so the offsets are probably similar, but I'll check that the copy actually happens rather than being silently skipped.

Elsewhere, the record-match run tests gain flag 0 cases for boards twice the package's length. Their firmware setup moves into a shared helper, which relies on this same fix.